Several source files have lines longer than the project's usual width, mostly long calls, lambdas, conditions and one-line function bodies. We want these reflowed to fit a narrower column limit so the code reads consistently and formatter checks pass. Behavior must stay exactly the same.

In this corpus-loading helper, load_corpus pushes each .bin file's stem and bytes in a single long push_back. It then sorts with a one-line lambda. starts_with sits entirely on one line. Each of these runs past what looks like a limit of about 100 columns. The other files touched at the same time have the same kind of long lines: the BER decoder tests, BerWriter, the interface and netlink code, and the property section tests. So this is a repo-wide reflow, not a local fix. Running the formatter with a tighter column limit is more consistent than hand-wrapping a few spots.

Nothing semantic changes. The iterator-pair vector construction, the name comparator and the rfind(prefix, 0) == 0 check all stay identical. Only the line breaks and indentation move. The formatter config probably needs its column limit updated so future runs keep this width. The existing tests are the check, and they should pass unchanged.